Scenes have no per-tick update of their own. Nothing walks the elements in parent-before-child order each tick, recomputes their transforms, tracks hover highlighting or idle timers, or works out which layer fully covers the game area so the layers behind it need not be drawn. The camera also has no rotation, so it cannot turn the view. The scene on screen should update itself every tick, hover links should be registrable, timers should reset when a scene opens, and a layer should prepare itself for drawing. This is what scenes need to animate, respond to hovering and draw efficiently.

Today MScene holds the read-back state, the entry points and a SceneCamera with a centre, offset, scale and shift, and apply_camera and unapply_camera convert through it. The camera has no angle. The scene has no update pass and no ordered list of elements to process. MElement::setParent only sets drawOrderDirty, so only the draw order knows when the hierarchy changes. I am adding an update(bool sortNow) on MScene and implementing it in separate files: scene_update, scene_camera, scene_hover, scene_order and element_transform. The header declares the entry points and the state they share.

A parent's absolute transform has to be ready before its children's, so I am keeping an updateList in parent-before-child order. It is rebuilt only when a new hierarchyDirty flag is set, and setParent now sets that flag alongside drawOrderDirty. I am keeping it separate from drawOrderDirty because draw order can change through z-order changes without any reparenting. Each element gets an updateIndex and a drawIndex so it knows its own slot in each list. Hover links live in a vector of MHoverLink pointers. addHoverLink replaces an element's existing link and adds none when there is no highlight and hoverScale is at most 0.01, since such a link would do nothing. resetTimers restarts hover levels and idle clocks when the scene opens. collectLayer sets drawOpacity and drawDarkness, and uses coversScreen to find firstDrawIndex, the frontmost opaque element covering the game area; the caller keeps the list of layers. The new angle field extends the camera comment to include the rotation. apply_camera, unapply_camera and the hit tests still ignore the rotation, which I am documenting instead of changing.

Tests should check that reparenting sets hierarchyDirty and leads to a reordered updateList with parents first. They should check that addHoverLink with a null highlight and a scale of 0.01 adds nothing, and that calling it again replaces the existing link rather than adding a second one. They should check that tickCounter advances only when clockRuns is set, that every update resets the draw inputs, and that firstDrawIndex stays -1 when nothing covers the screen.